Every connection to the hook socket currently gets its own thread, which lives until an event arrives or the receive time-out passes. A client that connects and then sends nothing ties up a thread for that whole time, and thousands of such clients mean thousands of threads while real hook events and permission requests still have to get through. Connections should cost no thread of their own. The number being read at once should be bounded, with the oldest giving way to new ones, and held permission requests should never count toward that bound. The socket's folder should also be private to the user.

Today start_socket_server binds the listener and starts the detached "island.accept" thread running socket_accept_loop. For every accepted connection from the same user, that loop calls start_connection_thread, which detaches a new thread running handle_socket_connection with a deadline of accept time plus receive_timeout (10 seconds by default). That thread blocks in wait_readable and read_island_event until the JSON object closes, the peer hangs up, the size limit is passed or the deadline comes. The cost of an idle client is therefore a whole thread for up to the full time-out, and nothing limits how many of these exist.

The better approach is for the accept thread to do all the work itself. It should poll the listener and every connection still being read, accumulating each connection's bytes with its own JsonObjectScan and deadline. I am moving that into a new hook_connections unit, which I will call serve_hook_connections. Once the reading code is there, the socket server file is left with binding and answering held requests. socket_accept_loop and handle_socket_connection then drop out of the header. Adding a thread pool would only move the limit somewhere else. With a single poll loop, an idle client costs nothing except a descriptor and a buffer.

That still leaves the descriptor count unbounded. So I am adding a new SocketServerOptions field, max_reading_connections, defaulting to 256. When a new connection would go past it, the oldest connection still being read is closed. A real hook command sends its event as soon as it connects, so only a client that connects and then idles should ever be evicted. Held approval connections are already parked in PendingApprovals and must not count toward the cap, otherwise enough waiting permission prompts could push out new events. The socket path default also changes from a constant to default_island_socket_path(), which is probably a per-user runtime folder. start_socket_server therefore calls make_private_folder first and refuses a folder that is a link or belongs to another user. Callers that built the path from the constant need updating.

The tests should connect thousands of idle clients and check three things: the thread count stays flat, a permission request and a normal event are still handled promptly, and at least all but the newest 256 idle connections have been closed while the newest is still open. A small-cap test should show that held connections survive eviction. The existing tests for oversize and trickling input must keep passing.